Giving up a running Firebird backup or database check from its progress watch does not stop the work. The call returns "cancelled" at once, but the engine carries on with the service after we detach, so it keeps writing the backup file or reading the checked copy while the caller is already deleting those files. Giving up should really end a backup or check of a local database, and the call should return only once the service has finished, still failing with "cancelled". A restore cannot be stopped this way, so it should simply run to its end.

Today `runService` queries the service in a loop and hands each `isc_info_svc_line` to the watch. As soon as the watch returns false, it sets `cancelled`, writes "cancelled" into the error, breaks out of the loop, detaches and returns. Detaching does not stop a Firebird service. The backup or validation keeps running inside the engine, and its files are still open and being written after our function has reported failure. A caller that removes the partial backup, or the copy it validated, runs into the engine still working on them.

I can't stop the service through the service API itself. What I can do for a local database is end the attachment the service holds on it, by deleting its row from `MON$ATTACHMENTS` over an ordinary attachment of my own. The engine then aborts the backup or check. So `runService` gets an optional `cutShort` callback. Once the service is given up, the loop no longer breaks. It keeps querying until the service reports no more output or the query fails, and it calls `cutShort` straight away and then again every 1000 ms while it waits, in case the first cut comes too early or misses. While waiting, the watch is not asked again, because it has already given its answer. If the query fails after the cut, the error is still "cancelled" and not the engine's message, since the failure is what I asked for. After detaching, a cancelled run returns false straight away, so the scan of the output for "ERROR:" does not replace "cancelled" with the engine's complaint about the killed attachment.

Which attachments to end differs between the two callers, so the helper `dropServiceAttachments` takes a `gbakOnly` switch. For a backup, the live database probably also has this program's own attachments, and those must stay. gbak attaches with character set NONE, which this program never uses because it speaks UTF8 or WIN1251, so I add `MON$CHARACTER_SET_ID = 0` to the filter in that case. For `Validate`, the file being checked is a copy put beside the database, and nothing else attaches to it, so every non-system attachment other than my own belongs to the check. In both cases I exclude `CURRENT_CONNECTION` and keep `MON$SYSTEM_FLAG = 0`. The helper does nothing for a path with a host (`FbPathHasHost`) or when it cannot attach, and it commits only if the delete succeeds.

I give `Restore` no cut. It has no safe attachment to end, so it runs to its end and only then returns "cancelled". That is slower, but nothing writes the file after the call returns. The cost of this approach is that a remote backup or check, and also a local one where the delete does not take, now makes the caller wait for the service to finish. I accept this because returning early while the engine is still writing was the actual bug.

The comment on `FbServiceWatch` in the header needs to say the new contract: the call fails with "cancelled" once the service has ended, a local backup or check is cut short within about a second, and a restore runs to its end.

A test should give up a local backup part way through and then check three things: `Backup` returns false with "cancelled", the backup file no longer changes and can be removed right after the call, and the program's own UTF8 attachment to the database is still usable. A matching test for `Validate` should check that the copy can be deleted as soon as the call returns.